Pieces made by `cut --time` do not play the length that was asked for. A gapless decoder that honours the LAME tag's delay and padding finds pieces that are longer or shorter by up to a frame, and the error adds up over a run. Times finer than a tenth of a second, such as "2.345" or "0:01.25", are not honoured either. Each piece should play exactly its share of the source's decoded samples, with the last piece holding the rest. The pieces should add up to the source sample for sample, so they join back without gaps or overlaps.

Today a split by time is planned in tenths of a second, and every piece goes through WritePieceByDuration, which copies whole frames until the budget is used up. A piece can only end on a frame boundary, so its length is off by part of a frame. The encoder's priming and padding are not cut to the sample, so a gapless decoder plays something close to the requested duration but not the duration itself. The same granularity is also why a plan in tenths cannot carry millisecond times.

My plan is to plan time splits in milliseconds and, when the cutter copies frames, hand it sample bounds instead of a duration. Piece k runs from round((k−1)·T·rate) to round(k·T·rate) of the gapless decode, and the last piece runs to the end. FrameCopyCutter already has WriteExactPiece, which writes a LAME tag whose delay and padding trim the piece to its span. What it lacks is a way to step back when the next piece starts inside frames it has already passed, and that is what the history of recorded frames is for. I could instead give each piece a tenths budget that rounds differently per piece so that fractions add up over the run. I keep that only for faded pieces, which are encoded again and hold whole frames anyway. It still cannot reach sample accuracy.

The edge cases are VBR sources, MPEG‑2 at 22050 Hz mono, and a source with no tag of its own. In that last case the first piece carries a silent lead frame that its tag has to drop, and the large-file test's frame count changes by that frame plus the frame shared at the boundary. That test should also check that the first piece plays exactly 30 s from its tag. The last piece takes whatever remains. A lead-out that reaches the source's end must not mark the run as finished before the next piece is written.

The new test encodes four sources with 5 s of music: CBR, VBR, MPEG‑2 mono, and tagless. It uses ffmpeg to count the samples each one decodes to, and it skips when ffmpeg is missing. For each source it checks that the piece count equals the ceiling of total milliseconds over the piece length. It checks that every piece decodes to exactly end − begin samples under the rounding rule. It also checks that the pieces sum to the source's total.